The host's startup plan is built inline inside the no-argument run_host, so nothing can get at the plan without actually running the host. Tests and other tooling need to obtain and inspect the program's startup configuration on its own, without launching the application.

Right now the parameterless run_host builds a StartupPlan<config::ApplicationContext> as a local, with a context of kContextStackSize plus a lambda that calls config::build_application_context, a shell_config pointer to shell_config_from, and an empty shell. It then moves that plan straight into the overload of run_host that takes a plan. Because of this, the plan is reachable only by executing the host. I'll move construction into a free function, program_plan, that returns the plan by value, and reduce run_host to a single call that passes it along. Behaviour should stay the same.

The file currently includes memory and startup.hpp. I'll have it include a new header, run_host.hpp, so program_plan has a declaration others can call. That header probably has to declare program_plan and both run_host overloads and pull in what StartupPlan needs, and it still needs writing. Whether the build_application_context path needs std::move's utility header also needs a look. A test should call program_plan and check that the context stack size equals kContextStackSize, that shell_config points at shell_config_from, and that shell is empty, all without starting the host.